The file registered with remove_on_abort is meant never to outlive the process, yet terminate() leaves it in place, and only the unusual endings remove it: a failing strict call, a signal or a closed terminal. Any ordinary path that ends through terminate() after the list file exists therefore has to remember to delete it, and ERR does so itself. Every ending should remove the registered file, terminate() included, with any exit code. A run that wants the file kept, or has already removed it, clears the registration first. This removes a class of leftover list files.

Today remove_on_abort is documented as leaving terminate() alone. Only the endings outside the run sequence remove the file: strict_failure with status 217, a signal, a closed terminal. ERR's own description says it removes the list file this run created before ending with 1, so removal is done in two places by two mechanisms. The test reflects this. Its terminate case calls terminate(0) and expects LIST.TMP to stay, while the strict-failure and signal cases expect it gone.

The weakness is that every caller reaching terminate() after the list file is created must remove it by hand, or it leaks. I move the removal into terminate() itself, before it restores the console and exits. That makes the registration the single source of truth. I could instead add explicit removal at each exit site, but that repeats what ERR already does and is easy to miss. The registration already exists for exactly this purpose.

The edge cases follow from that. A run that legitimately keeps the file, or that has already deleted it, must clear the registration with an empty path before ending. Otherwise terminate() would try to remove something that is gone or that should stay. I need to check every caller of terminate() and every place that deletes the list file itself, so that each one clears the registration first. ERR's comment should now say that the ending does the removal through remove_on_abort. Its own removal code probably becomes redundant and still needs a look. The header comments for remove_on_abort and terminate both change to describe the new behaviour.

The test should pin this down from both sides. In the ending table, the terminate case becomes terminate(1), matching ERR's exit code, and expects ExitedWithCode(1) with the file removed. After the table, a small set of cleared cases registers LIST.TMP, clears it with an empty path, and then ends two ways. One is terminate(0), expecting exit code 0. The other is SIGTERM, expecting death by that signal. Each expects the file to remain. Every case in the ending table still checks that the terminal modes come back.